The Drop Timers window can count the drops of a recorded session again. But while a measurement is running, it doesn't know which session file is being recorded, so it can't offer the running session. Users then have to go looking for that file themselves. The window should always know the current recording, and should be told when none is running.

In MainWindow::startReading, once the acquisition has started, the raw views are pointed at acquisition->recording(). In stopReading they are released with recordInto(nullptr, 0). The stoppers window has no part in either step. Its re-count dialog keeps a recording path that should name the running session, or be empty when nothing records. That path only comes from StoppersWindow::setRecordingPath, so MainWindow has to push it in at both points. The stoppers window includes nothing from recording, so I need to add the recording/sessionsource.h include here, probably for the path() accessor.

I'll guard both calls. The stoppers window may not exist yet, and recording() may return null. On stop I pass an empty QString, so the dialog won't offer a file that has been closed. If the stoppers window is only created after reading starts, it probably starts out with no path; that needs a look. A test should record a live session, stop it, re-count that session file at the live sensitivity and check that it gives the same drops as the live count. It should also check that a higher sensitivity counts only the deep dips.